The per-point loop that computes the scaled basis values sqrt(w_k |v(r_k)|) f_i(r_k) and the potential sign exists twice: once for the packed quadrature table and once, nearly word for word, when a run rule is built. Only the output layout differs. Any fix to the scaling, the overflow clamp or the zero-potential handling has to be made in both places, and the two can drift apart. I want one shared evaluation that each caller uses with its own storage layout. The numerical results must stay exactly the same.

Today `basis_table` and `build_run_rule` each run their own OpenMP loop over the quadrature points. In `build_run_rule` the loop samples `potential_at(x / s.lambda)`, records the sign, and skips points where the sign is zero. It then forms `log_offset` from half of the sum of the log weight and the log of |v|, caches `bounded_exp` of the log factor inside a sink lambda, and calls `phi_values` or `psi_values` depending on `component`. `basis_table` probably has the same body, since its sink uses the same cached-log pattern. The only clear difference is where the value goes. `basis_table` writes to `table[packed_index(i, k, count)]` in panels of four basis functions, and `build_run_rule` writes to `values[i * count + k]`, one row per basis function. That duplication is the problem.

I plan to move the loop into a function template that takes a store callable and calls `store(i, k, value)` with the final double. `basis_table` keeps its signature. It sizes the packed table as before and passes a lambda that writes through `packed_index`. `build_run_rule` passes a lambda that writes row-major into `values`. I prefer a template to `std::function`, because the store call sits inside the innermost per-basis-function sink and should inline. I also reject the other routes the code suggests. Calling `basis_table` from `build_run_rule` and then rearranging the packed layout into rows would need a second buffer and an extra pass over it. Adding a layout flag to `basis_table` would mix the two uses into one function.

The shared function takes over `sign.assign(count, 0.0)`, so `build_run_rule` must stop doing that itself. Each caller still assigns its own value buffer with zeros before the call. That matters because points where v vanishes store nothing, and their entries must stay zero. The store lambdas capture the buffers by reference and are called from several OpenMP threads at once. Each call writes a slot determined by its own k, and for a given k those slots are distinct across i, so no two threads write the same element. That holds for the packed layout as long as `packed_index` is one-to-one, which it should already be. The sign check on `sign` that follows in `build_run_rule` does not change.

`build_run_rule` passes `size` as the basis count, and the stores only see i < n. The packed table is rounded up to whole panels, and the unused slots in the last panel stay zero, as they do now. I should check that `count` in `build_run_rule` comes from the same `points.x.size()` that the helper uses internally. Otherwise the row stride and the point range could disagree.

A test should confirm that both `basis_table` and the run-rule `values` and `sign` are bitwise identical to their current output for phi and for psi. It should use a point set that includes points where the potential sign is zero, an n that is not a multiple of four so the panel padding is covered, and a multithreaded run.